At start-up the main window decodes every splash picture, for CorelDRAW 3 through 13, and puts each into its hidden image holder, although the user may never step to most of them. That is eleven image decodes of wasted work before the window even appears. The splash holders should get their pictures only when a picture is first needed, whether to paint it or to copy it elsewhere. What the user sees, and what any code reading a holder's picture gets, must not change. The welcome picture can still be loaded up front.

Right now `CreateElements` builds each splash holder through the `holder` lambda. That lambda takes a `QImage`, converts it with `QPixmap::fromImage`, calls `SetPicture`, and hides the widget. The loop over n from 3 to 12, plus the separate CorelDRAW13 call, therefore runs `Assets::SplashPicture(n)` for all eleven versions immediately. `Welcome` goes through the same lambda with `Assets::WelcomePicture()`.

The simplest way to defer the work is to let `TImage` hold a producer instead of a pixmap, and resolve it the first time `Picture()` is called. `Picture()` is const and is used by `Assign`, so I make `picture_` and the new `source_` mutable. That way every reader, including `Assign` and `paintEvent`, triggers the decode on first access. I change `paintEvent` to test `Picture().isNull()` instead of `picture_` directly. The drawing below that test can keep using `picture_`, because it has been filled by then. Hidden widgets don't paint, so nothing is decoded until a holder is shown or its picture is copied. `SetPictureSource` clears the current picture through `SetPicture` and then stores the source. `SetPicture` drops any pending source, so an explicit picture or `Clear()` always wins over a stale producer.

In `CreateElements`, the `holder` lambda stops taking a picture. The splash holders get a small factory that captures the version number by value, so each closure decodes its own image. `Welcome` gets its pixmap set eagerly right after creation. It is probably wanted early, so deferring it gains little.

Tests should check four things. Building the window does not call `SplashPicture`. `Picture()` on a holder returns the decoded pixmap and only decodes once. `Assign` from a lazy holder yields the real picture. Calling `SetPicture` or `Clear` after `SetPictureSource` discards the source.